When a send or receive through the local HID data proxy fails, callers get back only -1. They cannot tell a busy pool of open devices from a request they built wrong, an unplugged dongle, a read that timed out, or a handle closed under them. Each of these calls for a different response, such as retrying, fixing the request, or telling the user to reconnect. Callers need a way to ask, per device path, why the last transfer or open on that device failed. The answer should be cleared again once a transfer succeeds.

Today LocalDataProxy::SendData, RecvData and ServeLocked collapse every failure into false or -1. The only trace of the cause is a FARROW_LOG line, which a caller cannot act on. ServeLocked fails in two ways. Either MakeRoom finds max_open_ devices busy, or postman->OpenDevice fails. SendData also refuses up front when count is zero or when the last report, taken at (count - 1) * kReportStride, would run past the data. The transfers themselves return whatever the postman returns. The HidFile layer underneath is gaining its own per-file last error, with Win32 and POSIX errors mapped to DeviceGone or SystemError and time-outs and closes given their own kinds. So the proxy can ask its postman for LastError() and pass the cause up rather than invent one.

I'll keep the cause on the Device entry, next to the existing state, and add a small helper, Note. It stores a cleared HidError when the result is 0, otherwise the given cause, and returns the result unchanged so the call sites stay one-liners. The store gets its own error_mutex rather than reusing the recursive device.mutex. A caller asking LastError(path) should not have to wait behind a transfer holding the exchange lock for up to kReadLimitMs. The error value is the only thing that lock guards. The proxy records failures that happen at its own level directly: DevicesBusy with the open count, and BadRequest with the byte count and report size. For open and transfer failures it copies postman->LastError(). The bad-request check needs a Device to note against, so DeviceOf(path) moves above that check. That means a refused request now creates or touches the device entry, which seems acceptable.

There are some edge cases. A transfer that returns a nonzero value that is not -1 also counts as failure here, since Note treats anything but 0 as failure. Those semantics probably need a look against what the postman actually returns. A successful RecvData or SendData clears the previous error, but a successful open alone does not, which is fine since a transfer follows it. Only the last cause survives, so concurrent callers on one path may see each other's error. That is inherent to a per-device last error.

The proxy's header needs the new Device fields, Note, and LastError(path). The postman interface needs LastError() exposed from HidFile. Tests should pin down several things: each proxy-level failure reports its kind, a refused report size reports BadRequest, a postman failure is passed through with its kind and code, and a later successful transfer reads back as no error.